The row-at-a-time HSV adjuster does not yet choose its vector width by what the processor offers: it should take eight pixels at a time where the processor can and four otherwise. Both widths must give exactly what adjustPixel gives for every colour, including adjustments where adjustPixel rounds some halves of maximum × value down. Tests should be able to check each width.

Today HsvRows works on four-lane float and int vectors, even though its class comment says eight at a time. It keeps valueOfMax_, a 256-entry table of the output's maximum for each input maximum. I want a constructor argument that asks for eight lanes where the processor can (and four otherwise), defaulting to wide. The lane kernel becomes a template over the vector types, and the vector path sits behind SSE2 so other builds fall back to adjustPixel. Looking up a whole table entry per lane is awkward inside the vectors. So I compute max × value in the lanes and report only the pixels whose maximum lands on a rounding half. For those, a per-maximum flag, valueRoundedDown_, says whether adjustPixel rounds that half down. When valueTiesExact_ holds, every half rounds up and no lookup is needed.

The awkward cases are halves that adjustPixel rounds down, and values near a half within kMargin. Those lanes must still reach adjustPixel. The test checks all 2^24 colours at both widths, in rows of odd length so the tail handling is covered. It should use an adjustment whose maximum rounds some halves down, so the flag table really decides the output.